The fuzz target still takes a certificate's subject key identifier apart into a raw pointer and a cast length before asking whether the chain leads to an anchor. `ChainLeadsToAnchor` now takes the identifier as a byte view, so the harness should pass it as one and keep building and fuzzing.

For each certificate the harness runs `CheckCertificate`, checks that no flag falls outside `kAllFlags`, and then calls `ChainLeadsToAnchor`. It passes `keyId.data` and `static_cast<size_t>(keyId.length)` taken from a `DerBuffer`. It traps if a chain leads anywhere while the identifier's length is zero. The declaration of `ChainLeadsToAnchor` now takes a `der::Bytes keyId` in place of the pointer and length pair. `subjectKeyId` also behaves as a byte view elsewhere, with `empty()`, so the current call no longer fits.

I keep the identifier as a `der::Bytes` value and hand it over directly. That drops the cast and the manual pairing of pointer and length. The zero-length check becomes `keyId.empty()`. The invariant stays the same: `ChainLeadsToAnchor` skips every certificate when the key identifier is empty, so it can never return true for one. That is exactly what the trap pins down, and fuzzing keeps checking it. I also want to confirm that `der::Bytes` is reachable through the harness's existing includes, probably via the header that declares `ChainLeadsToAnchor`.